Bulk group changes on many devices are slow and heavy on the database. The journal write and the membership deletes look up each id one by one, even though devices added together usually have consecutive ids. Large selections therefore produce huge IN lists and many index lookups. When the ids come in runs, the statements should read each run in a single pass. Results must stay exactly the same, including when unknown ids are mixed in or an id in the middle of a run is missing.

Today the bulk path binds every id. The journal joins the records table against an id table built from DbJournal::idList, and each delete slice uses paddedIds with an "ownerColumn IN (…)" list. Ids from a device import are mostly contiguous, so a condition such as "col BETWEEN a AND b" covers a whole run in one index range. I want a shared helper beside paddedIds and distinctIds. It counts the runs in a sorted, distinct slice. If the runs are few, it emits OR'ed BETWEEN ranges; otherwise it falls back to the padded IN list. I estimate that a range costs about four listed ids, so ranges are used only when the number of runs times four is at most the number of ids. The range count is padded with paddedLength, as lists already are, so the number of distinct statement shapes stays small. Padding repeats the last range, which does not change the result.

The journal caller also has to cap the total number of ranges, since it covers all ids rather than one slice. It should read rows through FORCE INDEX (PRIMARY) so the right rows get locked. Tests should cover runs with a gap, an unknown id such as 99 placed first in the input, and the "for all" case, and check that group membership and journal output match the existing expectations.